Picture command buttons cannot be reached from the keyboard today. Tab skips them, nothing shows which one is active, and a screen reader hears only the raw caption, such as "NODELETE". Keyboard and screen-reader users need to reach and press these buttons and hear a word they understand.

Today the CPictureButton constructor sets Qt::NoFocus, so Tab never lands on a button. paintEvent also draws only the picture, or the caption in a box when there is no picture, so it has nothing to show for focus. I'll set the focus policy in LoadBitmaps instead, because inert_ is decided there and can change when the caption is reloaded. A look-alike gets NoFocus, since it does nothing. A real button gets TabFocus rather than StrongFocus, because a tap should not take the focus and close an in-place edit. QAbstractButton already presses on Space. In paintEvent I'll drop the early return so the focus frame is drawn in both branches, inset by half the pen width so it stays inside the widget.

For a spoken name I'll add SpokenName(). It returns an explicit accessibleName() if one was given, else a string-table name for captions shared across pages, else the caption itself. A test should pin down each of those three fallbacks. It should also check that look-alikes stay unfocusable while real buttons take Tab focus.